Menu command ids are written as bare numbers across the shell. The first window-list slot, 5144, appears separately in the window header, the menu state code, the menu bar code and the menu object code. These are easy to get out of step and hard to read. Each id should be defined once and shared by name.

This header defines MDI_FIRSTCHILD as the literal 5144. That is the first child id the MDI client hands out, and it is also the id of the first window-list item in the Window menu. The same number is hard-coded in the menu-state file's kFirstListed, the menu bar code's kFirstListed, and the window-list range check in rebuild_entries. ACTIVATEWINDOWNUMBER's comment also describes its place as "id - 5144". If one copy changes and another doesn't, the MDI children stop lining up with their menu entries.

The shared command-number header now carries the named ids, so I'll include qx/cmdnum.h here and set MDI_FIRSTCHILD from qx::cmd::kWindowFirstListed. The value should stay the same, with no renumbering. Because this enum is global, the name needs the qx::cmd qualification. I'll leave MDICLIENT_ID and DATAWINDOW_ID as they are, since they are window ids, not menu commands. While I'm in the file I'll sort the includes. A test should check that MDI_FIRSTCHILD still equals 5144, and that activating the first listed window still reaches the first MDI child.